A maintenance read-back from the switcher currently writes each answer straight into the settings model. If the read is stopped, or some reads get no readable answer, the program ends up with settings only partly read, which look like the switcher's own. This also affects the read dialog and the CLI read that saves a backup file. The model should change only when every read was answered. Otherwise the user should get a list of the reads that did not come back, with a hint when the port appears to be echoing.

Today `CompareWithReadCopy` walks `ReadBackRequest(k, n)` for every step and collects the ones that did not land in `Link().ReadCopy()`. It only does this for compares, because `ReadBackSteps` reads into the model through `ReadIntoModel`. I want the read-back to read into a copy as well, through `ReadIntoCopy(CaptureSettingsTables())`, as the compare already does, and apply that copy only afterwards. So I pull the missing-request loop out into its own `UnreadRequests()` so the read dialog, the CLI read and the CLI compare can all ask for it. `CompareWithReadCopy` then just calls it and, when a copy exists, compares. An alternative would be to snapshot the model and roll it back on failure, but reading into the copy reuses the path the compare already has.

`ApplyReadCopy()` does nothing when there is no copy. Otherwise it commits the tables and also sets `g_nPattern[0]` from `directRow` and `g_nCurMemory` from `nCurMemory`, since the direct switching and current memory travel in the copy too. The header says `g_bModified` stays as it is, so I need to make sure `CommitSettingsTables` does not touch it; that still needs a look. Callers apply the copy only when `UnreadRequests()` is empty. A test should run the read-back, check the model is unchanged (`g_nSeqTime[0][0]` still 9) and `UnreadRequests()` is empty, then apply and check the seq time, memory, direct row and `g_bModified`.